Two grid writers each carry their own copy of the scan that picks the write factor: 1 when stored values already fit the format as whole counts, otherwise a scale bringing the largest magnitude to kLargestScaledValue. The copies already differ in form and can drift. Both formats should follow one rule, with identical output.

In this file, WriteFactor walks every row and skips InvalidPixelValue and non-finite values. It tracks the largest magnitude and clears asTheyAre on any fraction or any value below -32768.0 or above kLargestScaledValue. The INT writer does the same scan with its own bounds (magnitude over 2147483647.0) and also rejects kWrittenNoData, since that count means no data in its files. I want a single helper, next to ReadGridRows in the shared reader/writer header, that takes lowest, highest, a reserved count and the scaled target. Each WriteFactor then becomes a one-line call. The header needs <cmath> for trunc, fabs and isfinite.

This format has no reserved count, so I pass std::nan(""). NaN never compares equal, so the extra check never fires and the result is unchanged. The INT bounds become ±2147483647.0, which matches the old fabs test. Tests should pin down several cases. A grid of in-range whole numbers gets factor 1, including -32768 here. A fraction or an out-of-range value gets scaled. For INT, a lone kWrittenNoData value forces scaling. A grid with only invalid values returns 1.